The live connections screen stalls because the connection stream is received on the UI thread. The core sends every open connection each second, often megabytes of JSON. Receiving and reading the stream should move entirely off the UI thread so the screen stays smooth.

Right now CoreController::fetchConnectionsWs builds the request from m_apiAddress and m_apiHeaders, creates a QWebSocket with no proxy, opens it and hands it back. ConnectController keeps that socket on the UI thread. Only the parsing and the making of rows go to a one-thread pool, with m_waiting and m_generation to keep the newest message and drop stale ones. The socket itself still receives the megabyte-sized frames on the UI thread, and every text message is handed over as a QString. I want the socket to live on a dedicated thread inside a stream object. A QWebSocket has to be opened on the thread that owns it, so I can't keep returning one already built and opened here.

So I split the helper into two halves. connectionsRequest is const and reads the address and secret on the controller's thread. openConnectionsWs is static and touches no controller state, so the stream's thread can call it safely. fetchConnectionsWs stays as the two halves put together, so any other caller is unaffected. The header needs QNetworkRequest, because the new declaration returns it by value. A test should check that the request has the ws URL ending in /connections and carries every API header, and that a socket opened from it has NoProxy set.